The comparison table and the review of pending changes name each axis and mode set from their own private list of text keys, while the other messages (record names such as "Aileron MODE1") use a different, shared list. Two lists can drift apart, so the same record could be called one thing in a refusal or record list and another in a comparison row or review line. Every message should name an axis and a mode set the same way, from one place, so wording and translations stay consistent.

Right now compareFields and reviewLines each look up captions through a file-local pair of tables, AxisKeys and ModeSetKeys, indexed by axis number and mode set number. Meanwhile recordName, in the message-text code, builds its "Aileron MODE1" style names from AxisNameKeys and ModeSetNameKeys. I cannot assume the two sets of keys hold the same strings. Even if they do today, a rename or a new translation in one place will not reach the other. That duplication is the real problem.

Rather than moving the local tables somewhere shared, I would have the message-text code offer two small public helpers next to recordName: one that names an axis from its Selector, and one that names a ModeSet. recordName is then rebuilt on top of them, so it gives exactly the same output. compareFields and reviewLines call the same helpers with r.group / c.record.group and the mode set, and the local anonymous-namespace tables go away. I keep the numeric axis index where it is still needed, for gainCaption. The axis helper goes through axisIndex, so it only makes sense for axis groups. Both call sites already work with axis records (reviewLines computes axisIndex on that path anyway), but I should check that no caller can reach it with Selector::C.

A test should run compareFields and reviewLines with a key-echoing TextOf. It should check that the axis and mode-set parts of each caption and line use the same keys as recordName for the same record. It should also check that recordName's output is unchanged for every axis and mode-set pair.